Numeric range filters (gt, gte, lt, lte) on metadata fields give wrong answers for large integers. The threshold is taken as a double, and each stored value is converted to a double before the comparison, so distinct 64-bit integers that round to the same float count as equal. For example, 2**53 + 1 is not above 2**53, and 2**63 − 1 looks equal to 9223372036854775808.0. Filters should compare integers and floats by their exact values, both when they scan objects and when they use the index. NaN should still match nothing. This matters for IDs, timestamps and counters stored as full 64-bit integers.

Today Filter::matches_object turns the field into a double with json_number_as_double and compares it against a double threshold_. The index does the same thing: it sorts (double, slot) pairs and binary-searches on a double. The loss comes from rounding. Any integer larger than 2**53 in magnitude, and any threshold given as such an integer, is rounded before the comparison happens. I want one exact three-way comparison of two JSON numbers that is shared by the filter and the index, and the threshold should be kept as a Json so its kind and exact value survive.

The library stores integers as number_integer (int64) or number_unsigned (uint64), and floats as doubles. I split each integer into a sign flag and its value in the matching type, and compare sign first. For integer against float, NaN is unordered. A float at or above 2.0**64 is above every integer, and a float below -2**63 is below every integer. Inside that range, trunc(d) converts exactly into int64 or uint64, so I compare the integers. If they tie, the fraction part decides. The bounds need care: -2**63 itself is valid and converts exactly, while 2**64 is not. Signed zero needs no special case, because trunc(-0.0) is not below 0 and goes down the unsigned branch as 0. The result is a partial_ordering, so callers can treat unordered as "admits nothing". When the float is on the left, I flip the result of the integer-float comparison.

I considered converting everything to long double, but that is not exact on every platform, so the integer-part split is more reliable. The index stays keyed by double for a fast search. Inside a run of equal doubles, entries are ordered by the exact comparison on their stored values, and the threshold's run is refined exactly. Filter::key also has to tell integer thresholds apart from float ones.

Tests should cover: 2**53 against 2**53 + 1, int64 max against 2.0**63, uint64 max against 2.0**64, int64 min against -2**63 and against a float below it, fractions on both sides of an integer, infinities, 1 equal to 1.0, 0 equal to -0.0, int 5 equal to unsigned 5, and NaN unordered on either side.